When a lock cover is shown over a channel page, changed parameters are silently never sent to the device, and the pending change is lost even after the cover goes away. Every pending parameter change should reach the device, so the hardware stays in step with the page.

Right now SendOrder::run calls step.param->takeSend() first, and only then skips the step if its LockCover is shown. So the pending flag is consumed and the value is thrown away, not deferred. Nothing re-sends it once the cover hides, so the page and the device drift apart. One fix would be to check the cover before takeSend so the flag stays pending. But the cover probably already keeps the user from editing, so gating sends on it mostly adds this loss. I would rather drop the cover from SendOrder entirely: Step loses its cover member, add takes only the param and the send, and run just sends whenever takeSend returns true.

That means every caller passing a cover has to change: CompressorBinding::addSends, MusicBalanceBinding::addSend, and the send orders in FormSubParams, FormCinemaVol and FormMikeEffect. FormSubParams also uses a separate m_volumeCover for outputGain, and that goes as well. Request steps are unaffected apart from the shorter Step initialiser. A test should pin that a param changed while a cover is shown is still sent on the next run, and that an unchanged param is not sent.